Database failures in the expense dialog and the other back-office screens are logged unevenly. Some go out as ad-hoc warnings with hand-written labels, and others only show up in the UI and never reach the log. Every failed query, select or submit should be recorded in one consistent way, so support can diagnose database problems from the logs.

Right now AddEditExpenseDialog has three database failure paths, and they behave differently. When categories->select() fails in LoadCategories, the code only calls ShowStatus with the error text, so nothing gets logged. The category lookup in PrefillExpense and the save in on_pushAdd_clicked both use qCWarning(lcBackoffice) with labels written by hand ("expense category", "saving expense:") and the error text. Each call site decides for itself what to include, so the log format drifts and some failures are never logged.

I'll route all three through a shared LogDatabaseError(QSqlError) helper from a databaselog header. Then the formatting lives in one place and the call sites only pass lastError(). Once that is in, this file no longer uses lcBackoffice, so the backofficelog include can go. In LoadCategories the single-statement if needs braces so it can both log and show the status. The existing user-facing messages stay as they are. SalesManagement, ManageCustomers and ExpenseManagement get the same treatment, including the failure branches that currently only show a QMessageBox. A test should force a failing select or exec and check that exactly one log entry is written and the UI message still appears.